The loopback HTTP relay tests carry their own copy of the simulator fixture. That copy starts the simulator, pumps its loop, searches the kept event log for lines and holds the reply receiver, log, options and simulator. Other loopback and LAN tests duplicate the same setup, along with packet framing, reply parsing and field-by-field device comparison. When one copy changes, the others drift apart. I want the HTTP tests to share one common loopback simulator fixture with the rest. They should keep only what is specific to HTTP: turning on the HTTP port and the client plumbing.

Today `HttpLoopback` derives straight from `::testing::Test` and defines everything itself. `Options()` builds on `TestSupport::LoopbackSimOptions(m_replies.port())` and sets `httpPort = 0`. `Start` constructs a `Simulator` from the options, devices and `m_log`, then asserts that `start` succeeds and that `httpPort()` is non-zero. `Pump` wraps `TestSupport::PumpSim` with a file-local `kLimit` of 5000 ms. `Lines` and `Last` scan `m_log.kept()` by key/value or event name. The fixture also owns the `UdpReceiver`, the `EventLog`, the options and the simulator. None of this is specific to HTTP, and other loopback tests need the same pieces. That duplication is the whole problem.

I am moving that scaffolding into a shared `LoopbackSimTest` in a loopback fixture header and having `HttpLoopback` inherit from it. `Options()` stays as an override that calls the base `Options()` and then sets `httpPort = 0`. The type now has to be written as `Sim::SimOptions`, because the unqualified name probably came in through the headers I am dropping. Includes for the event log, the simulator, the sim devices and wire go away here, because the fixture header should bring them in. The local `kLimit` also goes, so the tests' calls to `Pump` need to resolve to the base's default limit. I still need to check whether that default is the same 5000 ms. I considered a free-function helper set instead of a base class. But the state (receiver port, log, simulator lifetime) has to live across `Start`, `Pump` and the log queries, and a fixture base holds that naturally.

One edge case is the `ASSERT_NE(m_sim->httpPort(), 0)` that my `Start` performs. The shared `Start` serves simulators without HTTP too, so it probably does not check that. I need to look at whether it does. If it does not, the HTTP tests should assert the bound port themselves before connecting, so that a failed listen shows up as a clear failure and not as a connect error.

The same consolidation reaches the other tests. Packet framing moves into `FramedPacket` and reply parsing into `DeviceReplies`. The device comparisons use `FieldDifference`, which reports the first differing field as a string, and `AsListed`, which keeps only the seven fields the relay page carries. The existing tests are the check here: every HTTP loopback case should pass unchanged through the inherited `Start`, `Pump`, `Lines` and `Last`, with no test body edited.